Clicking a decimal-separator choice in the numeric format setup changes the global separator at that moment, outside the point where a window's typed input is stored before a command runs. The choice should be applied when that input is stored, so every report a command writes uses the chosen separator from start to finish.

Today RadioGroup1Click assigns DecimalSeparator from SeparatorOfItem(RadioGroup1->ItemIndex()) and then calls ShowExamples. EditsJob already returns true to keep clicks out while a calculation runs. Even so, the separator changes the instant the user clicks, which is a different moment from when other edits are committed. I would rather commit it in an override of StoreTypedInput. The framework probably calls that hook before a command writes its report, so the separator is settled before writing starts and never arrives on the timer's next tick in the middle of a report. The override always returns true, because a radio choice cannot be invalid.

The click handler then only refreshes the examples. I still need to check that ShowExamples and Timer1Timer's Formatted call preview the selected item rather than reading the global separator, or the preview will lag until input is stored. I also need to check whether anything in the timer sets DecimalSeparator. The header needs the override declaration and an updated comment. A test should pin down two things: a click alone leaves DecimalSeparator unchanged, and calling StoreTypedInput sets it to the chosen item's separator.